The JACK MIDI output can place messages later than the wire needs. Each piece carries its start time from the sender's model, converted onto JACK's clock at hand-over, and the backend writes it at that time's frame, one period late. When the model's start times run late, for example after a burst, a dump or a sender that woke late, that lateness carries into what the receiver hears, even when the wire has gone idle. Pieces should keep only the spacing the model asks for between neighbours, and a message handed to an idle wire should go out at once.

Today every ring record carries a RecordHead with the length and flags, minGapMicros, and a jack_time_t time. The sender fills time from piece.startMicros, moved onto JACK's clock with jack_get_time() and steadyMicros(). In the process callback, the cycle is built with jack_get_cycle_times, and CycleFrames::frameOf maps that time into the cycle one period back. The result is then raised to at least lastFrame plus framesFor(minGapMicros) when the slot has placed something. So a piece's frame is the later of its absolute time and its spacing after the previous piece.

The absolute time causes the trouble. The queue is changing so that a message no longer holds a separate start time next to its hand-over time, and the model promises that a message handed over after everything before it has left starts at once. If a delay from one placement is kept as an absolute time, it carries over a wire that has fallen idle. Converting between the sender's clock and JACK's clock at hand-over also adds error. Most importantly, minGapMicros already holds everything the receiver needs to hear: the wire rate, kept pauses, and gaps between hand-overs. That spacing only matters relative to the piece before.

I could try to correct the time mapping, or clamp times to the wire-free point. But that keeps two sources of truth that can disagree, and a cross-clock conversion that can drift. I prefer to drop the time from the record altogether. A piece then starts at the earliest frame of the first cycle that finds it in the ring, cycle.start. If the slot has placed something, it goes no earlier than lastFrame plus framesFor(head.minGapMicros), counted on the receiver's clock at the sample rate. If that frame falls at or past the cycle's end, the loop still breaks and the piece waits for a later cycle. The reason is now its spacing, not its time. The write offset still takes the larger of frame minus start and cursor, so offsets stay in order within a buffer.

Once the time goes, CycleFrames no longer needs timed, startMicros, framesPerMicro or frameOf, and the jack_get_cycle_times call in the cycle setup can go as well. Only rateFramesPerMicro from jack_get_sample_rate remains. On the sender side, the head.time assignment goes. I should check whether steadyMicros() and jack_get_time() are still used anywhere in that file, and whether MidiPiece::startMicros is still needed by other code. RecordHead gets smaller. Reader and writer share the struct, so sizeof head stays consistent, but I need to check that nothing else hardcodes the record layout. The comment on CycleFrames should say that a piece waiting only for the wire goes at the earliest frame, and a piece that waits for the one before it keeps its least spacing after it.

For edge cases: the first piece in a slot (placed false) goes at cycle.start. A long message being discarded skips placement as before. A gap that spans several cycles keeps deferring until the cycle holding lastFrame plus the gap. A piece arriving after a long idle lands at offset 0 of the cycle that finds it. It can no longer land later in that cycle, and it no longer waits one extra period. framesFor rounds up, so spacing is never shorter than the model's.

A test should cover a lone note after idle, which should be written at offset 0 of the first cycle that reads it. Two pieces in one cycle should be exactly framesFor(minGap) apart. A gap that crosses the cycle end should place the second piece in the next cycle at the right offset. After a burst, a later piece should not inherit any of the burst's lateness. The queue-side tests already cover the model promises: an idle wire starts at once, and a late start delays later messages only as far as the wire needs.